When a tree has the keyboard focus, its dotted focus frame is meant to sit exactly on the edge of the selected row's highlight, at every scale factor. That holds when the tree is painted on its own. But in the real window, the tree can stand at a place that does not fall on whole screen pixels, for example at a scale factor of 1.5. There the frame can drift off the highlight, so a line lands outside it or is lost between two rows. The frame's top and bottom lines should always lie on the first and last rows of the highlight as the window shows it.

Today DrawFocusFrame takes the row rectangle through the painter's world transform and rounds its corners to screen pixels. It then switches the painter to a transform of pure 1/ratio scale and strokes a cosmetic dashed pen, with one dash and a gap of two, once for each screen pixel of thickness. That works out the pixel edges by itself, from the world transform alone. The window, though, may place the tree's viewport at a fractional offset in screen pixels, and that offset probably does not appear in the world transform seen during the paint. Meanwhile the highlight is filled by the normal path, which snaps in the window's real device coordinates. So the two can round differently, and the frame misses the highlight by a pixel. Pen strokes and fills also rasterise by different rules.

Rather than correct the rounding by hand, I will draw the frame the same way the highlight is drawn. Each dot becomes a small fillRect in logical coordinates, as many screen pixels thick as the scale factor's whole part (max(1, int(ratio)) / ratio logical units), stepping three dots at a time along each edge. Because these are fills of QRectF in the same coordinates as the highlight, they snap to the same device rows, whatever the offset. This drops the transform juggling, the saved painter state, the QPen and the need for cmath. I still need to check whether TSavedPainterState is used elsewhere in this file before deciding whether to keep it.

There are a few edge cases. The last dot on an edge may run past the corner, so I clamp its length with std::min to what remains of the row. Below a ratio of 1 the dot stays at least one screen pixel, because of the max. The bottom and right dots are placed at row.bottom() - dot and row.right() - dot, so they stay just inside the row.

The test has to look at the whole window grab, not at the viewport alone, since the viewport grab is what hid the bug. Within the viewport's columns, to the right of the tree's picture, it should find the rows that are mostly highlight colour. It should check that those rows are contiguous and about one row height in screen pixels. Then it should check that the first and last of them carry frame-coloured dots, one in three, alongside the highlight. PixelsOfColour will need to take column bounds for this.